The override for system calls is a hand-written, one-off class with its own static pointer and save/restore logic. Other calls tables that need the same fake-in-tests treatment would each have to copy it. I want a single shared mechanism, so each table doesn't carry its own copy.

Today SystemCallsInUse is declared in the header and defined in the source file. It returns a file-local in_use pointer if one is set and falls back to RealSystemCalls otherwise. SystemCallsOverride is a non-copyable RAII class. Its constructor saves the previous in_use and points it at the test's fake, and its destructor restores the saved value, so nested overrides unwind correctly. None of that is specific to SystemCalls, and the pattern would have to be duplicated for any other calls table. I'll rely on a generic CallsOverride<T> from ports/calls_override.h that holds the current pointer per type and offers InUse(fallback). It should keep the nesting-restore behaviour and the deleted copy operations.

SystemCallsInUse becomes an inline forwarder to CallsOverride<SystemCalls>::InUse(RealSystemCalls()). SystemCallsOverride becomes an alias, so existing test code that constructs it keeps compiling. The in_use state and the out-of-line definitions leave the source file. A test should check that with no override active the real calls are returned. It should check that an override redirects InUse, and that nested overrides restore the outer fake and then the real calls as they are destroyed.